Running a check over a large sample file keeps every sample's full record in memory, even though the report lists only samples that need attention, and lists none with --summary-only. On big inputs, memory use grows for no reason. The run should keep only the records it will report. The tally and the per-kind diff counts must still cover every sample.

Right now the run's results array and its status tally are the only record of what ran. Every sample's result, with its line copy and its diffs, gets appended, and `r.index` is taken from `n_results`. Summary figures such as the diff counts per kind can only be worked out by walking that array. So if I simply dropped records, I would also break the totals and the indices. Instead I'll add a `keep` mode to `vdr_config`, with zero meaning keep all so existing zero-initialised configs behave as before. The run will count `n_samples` and a five-slot kinds array for every sample before deciding whether to store the record or free it. `index` then comes from `n_samples`, so a kept record still names its true position. Two accessors expose the sample count and the kinds array, and the kinds accessor returns a static zero array for a null run. The check command picks the attention-only mode, or keeps nothing under summary-only.

Edge cases: diff kinds outside 0–4 must not be counted. A run where nothing is kept must still report correct totals. `vdr_run_clear_results` has to reset both new counters. The test push helper should bump them too. Report code that counts samples or diff kinds by looping over results probably needs to move to the new accessors; I still have to check that. Tests should pin down that with attention-only, indices stay sparse and match sample positions, that tally, sample count and kinds are unchanged across keep modes, and that keep-none leaves zero records.